The betting screen (TFormAposta) and the round table screen (TFormTabela) each build, position, name, tab-chain, enable and clear the same eleven pairs of home/away score boxes. They do it with near-identical but separately maintained code: box coordinates, the c1..v11 members, the enable/clear helpers and the button states. Any fix to one grid risks missing the other. The wanted outcome is one shared implementation of the score-box grid for both screens, with each screen keeping its current layout, tab order and locked/open behaviour.

Right now TFormAposta declares twenty-two ScoreBox pointers (c1..c11, v1..v11), a BoxTops table, and m_home/m_away arrays with home(k)/away(k) accessors. Its constructor creates the boxes at x 168 and 216 with 33×19 geometry, chains their tabs after htmlAposta, and points v11's return target at BtAtualiza. setBoxesEnabled and clearBoxes then get called from CbRodadaChange together with explicit setEnabled calls on BtAtualiza and BtDesfaz. TFormTabela repeats all of this with homeBoxes/awayBoxes, its own BoxTops and its own setBoxes/clearBoxes.

I'll pull this into a ScoreGrid base class that both forms inherit next to ScreenForm. It places the boxes on a given panel, chains their tabs between two widgets, names them from the round's clubs, and through showEntry switches the boxes and the two entry buttons between a locked state and an open state. A helper function that takes a list of boxes would still leave each form owning the pointers and the state logic. A base class lets the forms drop their members and helpers altogether. The header then loses scorebox.h, <array> and the accessors. Callers that used home(k)/away(k) or c1..v11 from outside need a look, probably moving to the grid's accessors.

Tab order differs between the two forms. Aposta goes CbRodada, htmlAposta, boxes, buttons. Tabela goes combo, boxes, page. So chainScoreTabs takes both endpoints. Tests should pin that Locked clears and disables every box and both buttons, and that Open enables the boxes and BtAtualiza but leaves BtDesfaz disabled. They should also check each form's full tab sequence and the c%1/v%1 object names.